The kiosk test for an unchanged OK in the configuration window builds its show file by hand from the program's own toolbar tables. It therefore only proves that we give back what we ourselves would write. It cannot catch a difference from files the Windows version actually produces, such as the order of sections or a Tool Run row without its Quit button. Start the test from a real file written by the Windows version instead. Add the settings the window does not show, and a screen-saver delay in seconds. Then require that the file comes back byte for byte after an unchanged OK.

Today the test assembles its show file in code. It writes the comment header and a [Tessaro] section with HomeURL={server}/red, a ScreenSaveTimeOut of 42 and several settings the window never shows. Then it loops over kToolRunNames and kToolNavNames to emit one section per button, each with HelpTip, an empty Icon and Visible=Yes, and finally runs WithServer over the whole text. Because the button sections come from the same tables the writer uses, any mistake in those tables or in section order is copied into both sides and the round trip still matches. Every button is visible, so the test waits for a row of 8 and clicks Config as the sixth of eight.

I want the input to be a golden file that the Windows version wrote. I will read it from the source tree with testing::TempFolder::Read and patch it only where the test needs something of its own. The placeholder "http://a/" becomes server_.Url("/red"), so the page actually loads. The block "ScreenSaveTimeOut=600\r\nOnMouseMove=0\r\n" becomes ScreenSaveTimeOut=42 followed by OnMouseMove=0 and the hidden settings: LowMemory, DBus, RefreshMinutes=0.5, ClearVisitorData=no and ForceReboot=yes. A simple find-and-replace loop over a small table of pairs is enough. It searches again from the replacement point, which ends as long as no replacement text contains its own search text, and that holds here. Because the tables are no longer used, the include of the toolbar buttons header goes.

The golden file's Tool Run row comes up without its Quit button, so the row the test waits for has 7 buttons, not 8. The click position, kWidth - 3 * kButton plus half a button, does not change, because it counts from the right edge. Config is third from the right in both layouts, and I will reword the comment to say so rather than "sixth of eight". I also rewrite the comment above the test: it now describes the golden file coming back byte for byte with the hidden settings and the seconds delay added.

There are edge cases to watch. If the golden file ever stops containing the exact ScreenSaveTimeOut=600 block, the replacement silently does nothing and the test loses its hidden-setting coverage, so that text has to stay stable. The file has CRLF line endings, and reading it must keep them untouched. PAGELARK_SOURCE_DIR has to be defined for the e2e target, which I still need to check in the build files.

The test should pin down three things: the page comes on show, the configuration window opens from Config, and after OK the written file equals the patched golden text exactly. That includes the delay of 42 seconds and every setting the window does not show. The rest of the test, from the wait for the configuration window onward, stays as it is.